Our small-object pool ties its lock-free pool to the first thread that allocates, for good. When the library runs in a host whose calls come from threads that start and end, that first thread eventually ends. Its pool and everything in it are then stranded: other threads work through the locked shared pool, and the memory of the pieces they played is never given back. I want a host with short-lived threads to get that memory back. The owner should keep only a bounded amount per size class. The live-object count must stay correct when asked from any thread while the owner is allocating.

Today `OwnsPool` makes the first caller the owner with a relaxed compare-exchange, and nothing ever clears `ownPool.owner`. The comment accepts this: a later thread may happen to get the same thread block and so the same pool. Otherwise the pool sits idle once its thread is gone. The owner's behaviour also has no upper bound. When its list of a class is empty and `shared.holds` says the shared list has objects, `Join` takes the whole shared list, however long. It hands its own list to the shared pool only after `freedBytes` reaches `OwnFreesBetweenOffers`, counted since the last hand-over, whatever the list's actual length. `MidiLiveObjects` walks the owner's free lists with `Length` from whatever thread calls it, while the owner may be changing those lists without any lock.

To let the pool outlive its thread, I'll register a thread-data callback in `.CRT$XLM`. It runs after the run-time's own callbacks, whose thread-end work may still free objects, and before the table ends. On `DLL_THREAD_DETACH` it clears the owner, but only if the owner is the ending thread, with release ordering. `OwnsPool` then takes an empty owner with acquire ordering, so the next thread sees the lists and block pointers the last owner left. The loader calls these callbacks for a program and for a DLL alike, even if DllMain turns off thread calls. `DisableThreadLibraryCalls` fails for a module with thread data. A thread killed with TerminateThread skips the callback, so its pool stays as it is now: stranded unless a later thread gets the same block. I'll say so in the comment rather than try to handle it.

For the bound I'll replace the freed-since-offer counter and the `holds` flags with a per-class byte count of each list, `listBytes`, kept next to `carvedBytes` in `Pool`. Once the owner's list of a class holds `OwnListBytes`, the whole list goes to the shared pool. When the owner's list is empty, it takes at most half that amount from the front of the shared list. Taking half leaves room before the hand-over threshold, so the objects don't bounce straight back. `Join` becomes `Move` with a byte limit. The whole list still joins at its ends in a few steps when it fits the limit; otherwise it walks one step per object up to the limit. The non-zero check of the shared list's byte count replaces the `holds` flag as the unlocked hint.

The inline fast paths in the header must keep the count too. `MidiAllocate` subtracts the class size when it pops from the owner's list. `MidiFree` only pushes inline while the count plus one object stays under `OwnListBytes`, and leaves the hand-over to `Free`. Each count has a single writer: the owner on its own thread, or the shared pool under its lock. So both counts become atomics changed by a load and a release store, and other threads only read them.

`MidiLiveObjects` then never touches the owner's lists. Under the lock it reads each pool's list bytes and then its carved bytes, both with acquire. Because carved bytes only grow and are read second, a concurrent owner can't push the count below what was in use when the call began. I'll sum in signed arithmetic per class and clamp the result at zero.

Tests need to pin down several things. A thread that makes objects of every size class, about 20 KB each so the frees stay in its own lists, then ends, and a later thread reuses that memory without committing more. The owner's takes from the shared pool are bounded. The count stays sane while the owner works. A DLL test should check that a host whose threads come and go gets the pieces' memory back. The existing two-thread round test should run its first two rounds one side after the other, so the committed-memory peak doesn't depend on scheduling.